The scanner tests never check a serial number at the largest length a USB string descriptor can carry. A device whose serial uses the full descriptor could come back truncated, or cut one character short by an off-by-one in a buffer, and nothing would catch it. I want a test proving that the longest possible serial number is read in full.

A string descriptor's length is a single byte, and two bytes of it go to the header, so it holds at most 126 UTF-16 characters. That edge is where a fixed reply buffer or a size calculation that is one element short would show up. The existing scanner tests load machine models such as "scan-tree-order.json". Probably none of them sets a serial string long enough to reach this limit, since the instance ID in that fixture reports only "1".

I'll add a scanner test that loads that fixture. On the first device of the first hub's first port, it sets the serial number index to 3, gives the device a language list of just 0x0409, and supplies one string descriptor at index 3 whose text is a 126-character serial. The serial is mostly filler, with distinguishable characters at the end so that a truncated result shows. The text is converted with Utf8ToUtf16, which means including the code page header. The test then scans with kWorkerNodeFields, asserts exactly one entry, and checks that m_strSerialNumber equals the whole string. Comparing the full value, not just its length, catches both truncation and garbled characters at the end.